In the Columns style, clicking a column's caption in the header does nothing, and the press is simply ignored. Users expect the file-manager behaviour: a click sorts the entries by that column, and a second click reverses the order. The Sorting box and the Ascending check should follow along.

Right now the view's input handling returns early for any press in the Columns header, so the selection is left alone and nothing else happens. The view has no way to tell its owner which caption was hit. Sorting belongs to the form, which owns the Sorting box and the Ascending check. So the view should not reorder anything itself. I want a callback on the view, OnHeaderClick, sitting beside OnImageLoaded and the other events. It passes what the column shows as a TOVOvantaMViewDefaultText, not a raw column index, so the form can map it to a sort order without knowing how the columns are laid out.

The input side needs a hit test over the column widths. It should skip columns of zero width and allow for horizontal scroll. Only a left click fires, and a click outside every caption should do nothing. Resizing near a column edge probably still needs its own check first. The form wires the callback to SortByColumn. A test should switch to Columns, click the first caption, and check that Sorting moves to the name entry with Ascending on. A second click should turn Ascending off and reverse the list.